Some source lines, including the "带权限验证链接" link template in the TfrmTemplateModi constructor, run past the project's line-length limit. That makes them hard to read and fails formatting checks. They should be rewrapped to fit, and nothing else should change.

The constructor builds a linkTemplates list of caption and link pairs. Each pair becomes a linkMenu action that copies the link into _url. The last entry's link is two adjacent string literals inside QStringLiteral. Because the first literal piece follows "QStringLiteral(" and a deep brace indent on the line after the caption, it overruns the column limit. The same kind of overlong line shows up in other files touched alongside this one, such as tests, the web simulator and SendEngine. So this is a project-wide rewrap, probably to match the formatter's settings.

I could cut the link text into more, shorter literals. I'd rather break after "QStringLiteral(" and move the two existing pieces onto their own continuation-indented lines. That keeps the literal split where it already is, and the compiler still joins adjacent literals into the same text. The menu text, the link and the lambda stay the same. A check should confirm that choosing the menu entry still puts the exact same full link into _url, and that a formatter run leaves the file untouched afterwards.